When a kinetics run is opened from a data file that does not record Δt, saving it into an experiment writes a made-up Δt, and reopening the experiment shows a Δt that was never known. An unknown Δt should stay unknown through save and reload and be displayed as unknown.

Today AfficheRelue passes the read-back Δt, which may be empty, straight to reglages_->AfficheDeltat. The form does not keep that fact. When Range builds a TRunExp, deltat is a plain quint16 defaulting to 3, so an unknown value gets a number. The JSON always writes it, and Reprend shows it as if it had been measured. Lambda already has this treatment through lambdaInconnue_. I will mirror it with a deltatInconnu_ flag. AfficheRunTermine clears it. A new MontreDeltat helper sets it and updates the display, and both AfficheRelue and Reprend call it, so every path that shows Δt also records whether it is known.

In the other files, TRunExp::deltat becomes optional. The JSON writer omits the key when there is none, and the reader leaves it empty when the key is absent. RunCinetique falls back to DeltatMini only for the acquisition struct. Range resets deltat when the flag is set. Tests should check three things. Range gives nullopt for a file without Δt. After Reprend, the label reads "Δt : inconnu". The complete-experiment fixture round-trips a run whose Δt is empty.